The fuzz check that compares an observed error against the expected reference breaks when the offending view text holds control or non-printable characters. Server text reaches the terminal escaped, but the reference still expects the raw text. So matching error output is reported as a mismatch, and the expected text printed in failure messages differs from what is actually shown. The reference should expect the escaped form.

Today `sameError` walks the observed error after the numeric prefix and the space. It compares `e.head`, `e.rest` and `e.tail` verbatim, each taken as a C string through `std::strlen`. `errorText` builds the expected text the same way, concatenating those three raw. But `e.rest` is the remainder of the view coming from the server, and every server text is escaped before it reaches the terminal. Whenever the rest contains bytes that get escaped, the real error is longer or different from the raw reference, and the comparison fails even though the behaviour is correct.

I'll pass `e.rest` through `orvik::printableReply` from the common agent support header. That way the fuzzer reuses the real escaping routine instead of copying its rules. In `sameError` that means iterating over `std::string`s and comparing by `part.size()`. `errorText` needs the same treatment so the two stay consistent. `head` and `tail` stay unescaped, probably because they are fixed message text. A test should feed a view whose rest includes a control byte and confirm that the escaped error matches.